When a search result points into another code, choosing it opens that document and lights the word, but the codes list doesn't follow. The row isn't made current or ticked, and the contents list doesn't show the new document's contents, unlike a normal click in the list. Also, if the target document can't be opened, the way back still records a stop, and the result handling carries on. Jumps into other documents should leave the lists matching the open document. A failed open should leave the current place and the history untouched.

Right now PokazWynik calls ZapiszMiejsce first, which saves the current place in historia and refreshes the history. Then it calls OtworzWZakladce and ignores the return value, then UstawPrzypisyZakladki. PokazMiejsce does the same open-then-footnotes sequence and also ignores failure. Neither refreshes the codes list or the contents, so after a jump the list still shows the old selection. And if the open fails, a history entry has already been written for a jump that never happened, and the code goes on to look at whatever view is current.

I'll put the steps every cross-document jump needs into one helper, OtworzDoSkoku. It opens or selects the tab, sets the footnotes, calls OdswiezListy(true) so the row is current and ticked and the contents are filled, shows pecTablica when there is one, and returns false on failure. The header says the user has already been told why in that case. For saving history, I take BiezaceMiejsce before the open, because afterwards the current place is the new document. I save it only once the open succeeds. So ZapiszMiejsce gets an overload that takes an optional place, and the existing no-argument version forwards BiezaceMiejsce() to it, which keeps its other callers unchanged. DziennikPrzypisu follows the same capture-then-save-on-success pattern. PokazMiejsce returns early on failure and doesn't write history itself.

The optional can be empty when nothing is open. In that case no entry is stored, but the history view is still refreshed. The test for library search should check that after choosing a result in the Labour Code, clbSpisKodeksow's current row is that tab's NumerKodeksu, the row is Checked, and lbSpisTresci is not empty. The existing highlight checks stay as they are.